Two benchmark programs each define their own identical console reporter that records every run's CPU time so scaling ratios can be printed at the end. The copies can drift apart. A single shared definition is wanted so both benchmarks report timings the same way.

Right now this benchmark file, next to its SaveAndOpen benchmark, defines a RatioReporter class in its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns so that each run's GetAdjustedCPUTime is stored in a map keyed by benchmark_name. It then forwards to the base class so console output is unchanged. The other benchmark, which covers BuildDocument and IndexDocument, carries the same class with only a longer comment. I am moving it into a shared header, RatioReporter.h, included by both files. Keeping it local to each file invites one copy changing while the other doesn't.

The class body stays exactly as it is, including the choice of CPU time over wall time. The header probably needs its own includes for benchmark, map, string and vector. Because the class no longer sits in each file's anonymous namespace, I need to check that two translation units defining it inline through the header doesn't clash. I also need to check that the main functions in both files still reach `times` with the same names. This file may no longer need `<map>` itself; that is worth a look. A test should confirm that both binaries build and still print their ratios.